Archived download files are named and listed with local wall-clock time and no zone marker. When the clocks change for daylight saving, or the archive is read on a machine in another time zone, names and "time" values become ambiguous. Sorting them by name or time string can then put an older download after a newer one. Archive names and the "time" field in `archive --json` should use UTC and be visibly marked as UTC. A normal download should also tell the user about archive problems it runs into while looking up earlier history, instead of passing over them silently.

Right now an archived file's stem is a fixed-width local timestamp of the form date, dash, time: fifteen characters such as 20240101-120000. The dump sides, the CSV and the note all share that stem. The JSON listing gives a matching "time" string, and the test checks that the newest entry's time is strictly greater than the oldest's. Everything relies on those strings sorting in time order. Local time breaks that. When clocks go back, an hour repeats, so a later download can get a smaller name, and nothing in the name says which zone it was written in. Incremental downloads that look up archived history for side A or B can then pick the wrong record as the latest.

I plan to stamp archives in UTC and add a trailing Z, which makes the stem sixteen characters, like 20240101-120000Z. I'm not using a numeric offset: offsets vary, so two names would no longer compare correctly as plain strings, while a fixed UTC form keeps the fixed width and the sort-equals-time property. The JSON "time" should end in Z for the same reason. Since the stored time is now UTC, a test that compares its date with QDate::currentDate() has to convert to local time first, or it fails near midnight. Two downloads can also finish within the same second, so the ordering check should allow equal times. A strict greater-than would be flaky.

Existing archives still carry the old local, unsuffixed names. Archive reading probably needs to keep accepting them, or at least say clearly that it cannot. For that, the download command gathers problems from archivedHistoryFor for each side it was asked to download. It drops duplicates and prints each one to stderr with an "archive:" prefix before the session runs. How archivedHistoryFor itself handles old names still needs a look. The tests should pin down the new name pattern with the Z, the shared sixteen-character stem across all four files, the Z suffix on JSON times, and ordering that allows equal times.